The register field tables label some bits as a bare "Reserved" even though those bits once had a defined meaning. Examples are Status bit 6 and Link Status bit 10. Link Status 2 also lumps the three 8.0 GT/s equalization phase-success bits into one three-bit field. I want each of those phase bits shown separately, and I want the old meanings of reserved bits visible, while they still display as reserved.

Right now the tables name Status bit 6 and Link Status bit 10 just "Reserved". Anyone reading a dump from older hardware, where these bits may still be set, gets no hint of what they once meant. In kLinkStatus2, bits 2 to 4 form one field, "Equalization 8.0 GT/s Phase 1-3 Successful". Its value is a packed number, so the user has to decode it to tell which phase failed. I am giving each phase its own one-bit field, 2, 3 and 4, all RO. The old meanings go in parentheses after the word: "Reserved (User-Definable Features)" and "Reserved (Link Training Error)".

The catch is the tree builder. It decides the "reserved" access text by comparing the name exactly to "Reserved" with strcmp. If I rename without changing that, these fields would lose their reserved marking. So that check becomes a prefix match on "Reserved", used in both the register and the field paths. I keep the prefix convention rather than adding a separate flag to FieldName, because the name already carries the meaning and no table entry needs a new column. The risk is any other name that starts with "Reserved" but is not reserved; I should grep the tables to confirm none exist. A test should check three things. Status bit 6 and Link Status bit 10 should still show "reserved" access with their new labels. Link Status 2 should list three separate one-bit phase fields whose values follow their own bits.